The plug-in's base header defines its own private helper for packing a four-character code into an integer, used only for the plug-in's unique ID. The project already packs such codes elsewhere, so there are now two copies of the same logic. The header should reuse the shared one, with the unique ID value unchanged.

Today the base header declares a static constexpr FourCharCode that takes a five-byte string literal and puts c[0] in the top byte down to c[3] in the bottom byte. The only use here is kUniqueId = FourCharCode("VNQ8"). Because FX-format code also has to pack magic tags like this, I want one definition, not one per header. So I am including core/fx_format.h and switching kUniqueId to FxMagic("VNQ8"). I am not moving the local helper into some new utility header, because the format header is the natural home for this logic.

The risk is in the exact value. The host identifies the plug-in by this ID, and saved projects refer to it, so FxMagic must be usable in a constant expression and must use the same byte order: first character in the high byte, no sign-extension surprises from chars above 0x7F. I still need to check that in fx_format.h. kChunkMagic stays as the raw literal with its little-endian comment, so I am not touching it. A test should pin kUniqueId to the integer that "VNQ8" packs to with the first character most significant. A static_assert would also do.